On a PostgreSQL server, creating a company table can report success even when it failed. If a later step fails, such as an index whose name is taken or a table that already exists, the error is lost and nothing is made. Table creation there also does not wait its turn with the company's other writers.

Setting up a company, loading sample data and opening transactions are also slow on a server, because each row, invoice and lock costs its own round trip.

Wanted: such failures reported, table creation all-or-nothing and in turn with other writers, and far fewer round trips.

Today `createTable` collects its statements and `execAll` joins them with ";\n" and sends them as one string. The server does run them all or none. The problem is that the Qt driver reads only the first statement's result. A failure in the index or comment that follows comes back as success, with everything undone. A second problem: `m_serverFunctionsReady` is set to true before the statements are sent, so a failed first table leaves the session thinking the schema functions exist. I will wrap the statements in one `DO` block that runs each through `EXECUTE`. A failure inside then fails the single statement the driver does read. The dollar-quote tag has to avoid every statement's text, so I start with `$korvel$` and number it until it no longer appears. Single quotes inside each statement are doubled. A lone statement needs no block, so `execAll` sends it directly. I also add "DO" to the changing verbs in `purposeOf`, so a failed block is described as a change and not read as something else.

Creation should also take its turn with other writers. Inside a transaction the lock is already held. With no transaction open on a server, I put the company write lock first in the same block, so the whole block is one locked statement. On SQLite with no transaction, I open a `Transaction` myself and recurse. `m_serverFunctionsReady` becomes true only after `execAll` returns. After success I record the table's first AutoInc column, or an empty key if there is none, in `m_identityColumns`. Dropping the entry would cost a server query later just to find it again. Behind all of this I add a private overload that takes leading statements. Through it, a new drop-then-create replaces a table in the same round trip.

The `Transaction` constructor now sends BEGIN, then the lock as a second statement, and on failure a ROLLBACK. I merge these into "lock; BEGIN" sent once. In one simple query the lock is taken in the implicit transaction, and the BEGIN turns that into the open block with the lock still held. If the lock is refused, the whole string fails and no transaction is left open, so the ROLLBACK path goes away. `m_txDepth` is raised only after success. The message about another user is unchanged.

Loading sample data inserts row by row. I add a multi-row insert that groups neighbouring rows with identical field names. Each statement is capped at 20000 values in total, and a group always has at least one row. A row with no fields goes on its own. I rely on `insertStatement` for one row ending in a single placeholder tuple, which I repeat for each further row. That is probably its form, but I will check it. New ids are not returned. The invoice-project fill in its caller becomes one UPDATE.

I also move the schema-existence query into `schemaState` and build `stillUsable` on it. A kept server session can then serve a new opening of its schema. It answers false for SQLite, inside a transaction, when the connection is lost, or on any `DbError`. Otherwise it reloads the column names.

A test should create a table whose creation fails after its first statement, in two cases: an index name already taken by another table, and a table already there. It should check that an error is raised on both engines, from a fresh session that has made no table. It should probably also check that nothing partial is left behind, and that a pre-existing table keeps its old shape.